The game object has no map of its own. The tile grid, the tile drawing view and the state for moving between areas are not owned or set up anywhere in the game's lifetime. Play needs one map that is loaded at startup, drawn and followed by the camera, and freed on exit.

CurGame now owns player, overlay, companion, playerContact, enemies, mapChange, control, title and keyConfig, but no map grid. The cell helpers CellAttribute, CellSpawnSlot and CellLink sit in a shared header next to only a forward declaration of MapGrid. That header should include the world's map_grid header, and those helpers probably move there. I'll give CurGame three value members: a MapGrid, a TileView and an AreaTransition. The grid is declared before tileView so it already exists when the view's pointers are set in the constructor. The constructor points tileView at grid, player and companion (companion is the focus), gives mapChange the grid, then runs InitMapGrid, LoadMapGrid and InitAreaTransition. The destructor calls FreeTileSheets and FreeMapGrid. Holding these as plain members rather than heap pointers keeps their lifetime the same as the game's, with no null checks.

The tile view needs sub-graphs and brightness, so createSubGraph and setBrightnessRGB go into GameGraphicsCalls. A test should check that tileView and mapChange refer to the game's own grid, and that destruction frees the tile sheets and then the grid without a double free.